When the tool refuses a texture, it says only "Not a valid texture file". When pixel data fails to read, it says only "cannot read its pixel data". Neither tells the user why, for example that the file is empty or that its data ends short. The message should carry the reader's reason. JSON output should give the reason as a separate member, so scripts can still match on the fixed error text.

Today the TextureFile constructor sets error_ to the bare literal "Not a valid texture file" when reader.ReadLayout fails. PaintReduced sets "cannot read its pixel data" once painting fails. The reader's result already carries a Reason(), but both places throw it away, so the cause never reaches the user.

I'll keep the fixed phrase as a named constant so the info command can still emit it verbatim. A helper will build the full message as that phrase plus ": " plus RefusalWords. TextureFile should also keep the refusal itself and expose it, rather than making callers parse the string. The info command's JSON path can then put the constant under "error" and the words under "reason", while the plain complaint keeps the combined text. In PaintReduced the error has to be set where ReadPixelArea fails, because that is where the reason is available. The old message at the end goes away. A rejected budget reservation leaves no refusal behind, which is why PaintTexture gains an optional out-parameter instead of returning one.

Tests should pin down that an empty file is refused as empty and that a data-ends refusal names exactly the file size. They should also check that reading from memory never yields Unreadable, and that two reads of the same bytes produce the same refusal.